Every repaint of the signal view recomputes the store's column summaries, even when only a cursor moves and the span, width and store are unchanged. With large stores this makes cursor movement slow. The summaries should be reused across repaints until something they depend on changes. The benchmark should also report how much of a paint goes to summarising and how much to drawing.

Today paintSignals does two jobs in one call. It draws the background and axis, and then, whenever the span is non-empty and the store has data, it calls timeline::columns over the whole plot width before drawing the strokes. SignalView::paintEvent calls it for every repaint, including those caused only by cursor moves. The benchmark therefore cannot time the summaries on their own, and it currently measures columns a second time in a separate loop with a hardcoded width. My plan is to split out a paintColumns that draws from columns the caller passes in. paintSignals then computes the columns and delegates to it, so existing callers behave the same.

Inside paintColumns, columns that are empty or stale must not be indexed. I only draw strokes when the column count equals plot.width(); otherwise just the frame and axis are drawn. SignalView keeps columns_ and recomputes them when the width, fromMs or toMs changes, and refresh() invalidates them because the store may have changed. Tests should check that a cursor-only repaint reuses the cache and that a store change or resize recomputes it.